The binary property list reader and the binary bounds check each keep their own copy of the big-endian integer reading and of the logic that reads the count after an object marker. The two copies are nearly identical, and they can drift apart. If that happens, the check could pass a file the reader then misreads, or the reverse. Both should read counts and integers in exactly one way.

Right now this file's `bigEndian` folds `size` bytes into a `quint64` by hand. Its `countAt` takes the marker's low four bits, or, when all four are set, reads the following integer object. That object's marker must have high nibble 0x10, a size of `1 << (marker & 0x0F)` no larger than 8, and it must end at or before `m_end`. `countAt` returns nothing on failure and moves `at` past what it read. The bounds-check file has the same code, differing only in how it passes bytes to its own `bigEndian`. I am moving both pieces into the bounds-check module as `binaryPropertyListInteger` and `binaryPropertyListCount`, declared in its header with `<optional>` included. Each file keeps its local names as thin wrappers, so no call site changes. I prefer this to making one file include the other's private helpers, because the header already serves both "the bounds check and the reader".

The shared count function takes `data` and `end` explicitly, since it can no longer see `m_data` and `m_end`. The behaviour must stay the same. The examples belong in a test: "\x55" gives 5 and leaves `at` at 1, "\x5F\x10\x20" gives 32 and leaves `at` at 3, and a lone "\x5F" gives nothing. I would also test an integer marker that is not 0x1_, and one that runs past `end`.